When a terminal program is suspended with Ctrl+Z or SIGTSTP while it has the terminal in raw mode with the cursor hidden, the shell gets the terminal back in that state. The user sees no cursor and their typing does not work as normal. When the job is resumed with fg, the program does not get its mode or screen back either. A stop should give the terminal back cleanly, and a continue in the foreground should take it again.

At present this file registers only last words with process::AddLastWords. RestoreMode puts gRestoreMode back on gRestoreFd, and ShowCursor writes kShowCursor. These run before an ending signal and nothing undoes them. The signal layer now takes an optional resume function, which runs oldest first once the process continues in the foreground after a stop. So each guard here needs a matching resume. For the cursor, the resume is simple: HideCursor writes kHideCursor to the same fd. The mode is harder. The program may have changed the terminal mode after installing the guard, so reapplying the registered mode could be wrong. Instead, RestoreMode first captures the current mode with tcgetattr into gStoppedMode. If that succeeds, RetakeMode later reapplies exactly what was in force at the stop. A failed tcgetattr leaves gStoppedModeKnown false, and then nothing is reapplied. Both functions stay async-signal-safe: only tcgetattr, tcsetattr and write.

The order matters. Say runs newest first and resume runs oldest first. So on a continue, the mode is set before the cursor is hidden, and before the program loop redraws its alternate screen. A test should run the program as a job on a pty, send SIGTSTP, and check that the terminal mode is back and the cursor is shown. It should then resume with SIGCONT in the foreground and check that raw mode and the hidden cursor return.